Control characters (U+0000–U+001F, U+007F) are accepted in texts today. They get into texts loaded from JSON and into texts stored into a return's fields, and bytes 0x00–0x1F and 0x7F read from a return come out as-is. No return text holds these characters and no caption can show them. Input should reject them with a clear message, and decoding should turn them into U+FFFD.

Right now cp1250_to_utf8 copies every byte below 0x80 straight through. A control byte in a return's text therefore reaches the UTF-8 side unchanged. A text field is one line of printable characters, so a tab, newline or NUL there is invalid. I want to show it as U+FFFD, the same as the five undefined bytes, and I'll extend the header comment to say so. On the input side, utf8_to_cp1250 maps ASCII one-to-one, so a control character passes its representability check. That is why I need a separate check, first_control, which returns the first offending character as "U+0000" or an empty string. Scanning bytes is enough here: control code points are single-byte in UTF-8, and continuation bytes are never below 0x80.

store_text and the nr_zez_refer loader should both reject with the same wording, "control character U+XXXX in a text". Tests should cover decoding 0x09 and 0x7F to U+FFFD, first_control on "a\tb" giving "U+0009", and 0x20 and multibyte text passing.